The status printout says there are "video inputs and viewfinders: N textures". The count actually covers every texture the service shares, cutoff images included, so the label misleads anyone debugging. The status line should name all kinds of shared texture it counts.

PrintStatus logs the number of live receivers returned by SharedTextureReceiver::GetLiveReceivers(), then loops over each one to print its update history. The summary label calls them "video inputs and viewfinders". That is narrower than what the list holds, because cutoff images are also received through shared textures. Someone reading the log could think cutoff images are missing, or be unable to account for the extra entries in the per-receiver lines below. The count and the loop are right; only the wording is wrong.

I only need to change the text of the format string. I'll phrase it as textures the service shares, with the three kinds named in parentheses, and keep the %d count at the end. I'm not splitting the count per kind. The receivers probably don't record which kind they are, and adding that would be far more change than the log needs. There is nothing to test beyond checking that the printed line reads correctly and the count is unchanged.